The option-parsing source no longer matches what the project's formatter produces. Several places were aligned by hand: the settings-key table, the usage-failure text, the unknown-setting error, a few option declarations and the loop that copies command-line values into the settings. Each time someone runs the formatter, it rewrites these lines, and those unrelated whitespace edits then clutter real reviews. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the same help text, the same error messages and the same precedence between the config file and the command line.

Right now the option parser works, but its layout fights the formatter. The `kKeys` table pads "listen" with extra spaces so it lines up with a column the formatter doesn't keep. `failure` breaks the `exitText` concatenation after a `+`, where the formatter would rather wrap after the `=`. The `passwordFile` and `noPassword` declarations start their arguments on a new line even though they fit after the open parenthesis. The `config` help string is split in a way the formatter redoes. The structured-binding loop over option/key pairs packs two or three pairs on each line. None of this changes what the code does. It only means that running the formatter produces noise.

I'm going to run the formatter over the file and accept its output rather than hand-tune the lines or fence them off with format-off markers. Markers would keep the old look but leave every future edit in these regions to hand care. Reformatting once makes the tool the single authority. With this many places drifting, the hand alignment is clearly not being maintained anyway.

The parts I need to look at closely are the string literals, because a reflow can silently change their text. In the unknown-setting error in `readConfig`, "device=, listen=, password-file=, " is joined to "no-password=yes, name=, share=, speed=, log=)." by adjacent-literal concatenation, and the whole thing is joined to the earlier pieces with `+`. Moving the `+` to the end of the previous line and giving the first literal its own line keeps the same pieces in the same order. The trailing space inside "password-file=, " has to survive. The same applies to the `config` help text, where "one key=value a " must keep its trailing space before "line; the command line wins.". For the braced pair list in the loop, one pair per line changes nothing: the first element still spells out `std::pair` so the initializer list can deduce its type, and the seven pairs stay in the same order.

The formatter touches other files too. The `Options` struct's trailing comments shift by a column, and the `ShareServer` constructor's initializer list fits on one line. Those changes are the same kind of thing and belong together. In that same source file, `kMostShareClients` drops from 32 to 16 and its comment is reworded. That is a real behaviour change, not formatting, so it deserves its own description and its own check. I shouldn't let it hide among whitespace edits. I also need to check that nothing else in the option source still differs from the formatter's output.

As for tests, the existing parser tests should pass unchanged, because the strings and the control flow are meant to be identical. The useful things to pin down are exact-text comparisons: the usage-failure message, which should begin "kr60p-pjlink: " and end "--help says more." followed by a newline, and the unknown-setting error for a bad config line, so that a dropped space in a concatenation would be caught. A test that a command-line value overrides the same key from a config file would guard the loop. If the project runs a formatter check, this file should now pass it.